Tests that drive the import through the scripted interface can only see what reaches the user as separate messages. The run's notes now go into the completion summary, so tests need to read that summary line by line. This lets them check exactly what was left out, cut or could not be matched, each noted once.

The scripted interface's showCompletion records whether a report is offered, then hands the summary to the base UserInterface::showCompletion. That call probably ends up showing a message, so tests see "Proceso finalizado" among the messages, but they never see the summary lines themselves. The control-character test currently expects a separate warning message before that one. With warnings moving into the run's notes, shown as an "Avisos:" section in the summary, the test has to read the summary.

I will keep the summary in a new completionDetails vector, converted to UTF-8 and cleared on each call so it holds only the last completion. I will then push "Proceso finalizado" through showMessage myself instead of delegating to the base, so messages still carry that single line. The report-answer handling stays as it is. Tests should pin the messages down to exactly that one line and compare the tail of completionDetails with the expected note lines.